The test sources each define their own movie-filling helper under the same name, and some also share a pixel-reading helper name. When several test files are compiled together into one unit, those definitions clash and the suite fails to build. Each file's helpers need names of their own so the tests build in any arrangement and behave exactly as before.

This view-logic test file has a `fillMovie` helper with defaults of 8 by 6. It records `count` frames in which pixel (x, y) of frame i is i * 20 + x + y, with field number 2 i + 10. The document, processing, sequence and flat-frame test files each have their own `fillMovie`, with different pixel formulas and, in the flat-frame file, a different signature. Some of them sit in anonymous namespaces, so they stay apart as separate translation units. Once the sources are merged into one unit, probably by a unity or jumbo style build, the overloads collide or become ambiguous. The view file's two-argument calls rely on its defaults, and other files' four-argument versions could shadow or conflict with it.

I could wrap each file in a named namespace, but renaming per file is simpler and makes each call site say which fixture data it builds. Here I rename it `fillViewMovie`. That touches the definition and its two callers, the fixture's `frames` and the drag-on-a-file test, and the defaults and body stay the same. The other files get matching prefixes. The existing tests need no new assertions. They only have to compile in a combined build and keep passing with the same pixel values.